Saving a project fails when no branch is checked out (detached HEAD). Pushing also fails when the branch was deleted on GitHub or has nothing in common with GitHub's branch. Today these show up as failures, or git acts blindly. They should instead appear as conditions waiting for the person, stated in the row's status, with nothing committed or sent.

Today Outcome::Kind has halfDone and signInAgain, among others, and AutoSave checks `failureKind() == Kind::halfDone` to treat half-done work as skipped rather than failed. Callers recognise no other state that waits for a person. A detached HEAD, or a branch GitHub deleted or cannot take as it is, either becomes a generic failure or goes to git without a guard. I want two new kinds: notOnBranch, where nothing is committed, and notPublishable, where nothing is sent.

Callers should not each list three kinds. I'll add a `waitsForPerson()` helper covering halfDone, notOnBranch and notPublishable, so AutoSave's commit and push paths can skip to a status check instead of setting a failed state. The push path still lets newerOnGitHub through separately. Git's commitAll and push need to produce the new kinds, and status needs the default branch. Tests should pin down that each of the three kinds answers true, and that others such as signInAgain, or success, answer false.